When a big text is still filling in, pressing any key forces the whole text to load first, so the box stalls even when the user only wants to move the caret through the part already shown. Plain caret and selection movement (arrows, page keys, Home, and End without Ctrl), plus a lone modifier key pressed ahead of its partner, should act at once on what is there. When the rest of the text arrives, the caret, the selection and the scroll position should stay where the user left them. Anything else, such as typing or Ctrl+End, still waits for the full text.

Today `keyPressEvent` calls `filled()` unconditionally, so every key finishes the pending fill before it is handled. For an editing key that is right, because the edit has to land in the whole text. For a key that only moves the caret it is not needed. Plain End, the arrows, the page keys and Home stay inside the part already present. The one exception is Ctrl+End, which has to reach the real end of the text. So I want a small classifier in an anonymous namespace. It strips Shift and Keypad from the modifiers. It accepts the arrows, PageUp/PageDown and Home with no modifier or with Ctrl alone, End only with no modifier, and a bare Shift/Control/Alt/Meta press, since those arrive on their own before the key they go with. When `Filling()` is true and the key qualifies, I skip `filled()`.

There is a knock-on effect inside `keyPressEvent`. The "sideways" step, which pushes Left/Right past a division so every press moves one character, relies on the full text being in place. While filling I turn it off, so only the plain Qt movement happens.

The other half is in `completePending()`. It already saves the vertical scroll value before `complete()` and puts it back afterwards. But `complete()` probably replaces the document, and that resets the caret, so a selection made while filling would be lost. The shown part is the top of the whole text, so positions in it stay valid after completion. I save the cursor's anchor and position, and after `complete()` I restore the anchor and then the position with KeepAnchor. Each is clamped to `characterCount() - 1` in case the final text is shorter than expected. Then the scroll value is restored as before. This is cheaper than remapping offsets, because the prefix property makes the positions line up directly.

A test should run inside the existing "what is used meanwhile" table. It presses Right, then Shift+Right, checks that `Filling()` is still true, finishes the fill, and expects SelStart 1 and SelLength 1 with the full text in place. That covers both the no-wait path and the cursor being kept after completion.